The config-ROM programming test only checks each channel's command sequence on its own. It never checks that each image is stored, then configured, then deleted before the next image starts. Without that, a regression could batch all uploads first and still pass.

The existing test checks the FTP-side lines ("PORT *", "STOR rks5_b.rpd", "DELE rks5_b.rpd" and so on). It also checks that N0 ends up empty and that no view messages appear. Each of those checks looks at one channel or one end state. None of them ties the FTP commands to the "CONF:FPGA" commands on the instrument channel, so nothing pins down the cross-channel order. Uploading both images and then configuring both would slip through.

I'll filter the instrument's combined Transcript() entries down to the three verbs that matter. I match by prefix with rfind(verb, 0) == 0, and I include the trailing space so unrelated commands are skipped. Then I compare against the full expected sequence for both images, including the index argument 0 or 1 and the "N0:" path. I filter rather than compare the whole transcript because PORT and any status queries would make the test brittle. This probably relies on Transcript() recording both channels in true time order, which I still need to confirm.